The test and database sources are formatted inconsistently. Some statements wrap by hand, some single-line `if` bodies share a line with their condition, and call arguments break at odd places. The code should follow one consistent layout so reviews show only real changes and not whitespace noise.

In this working-copy test file, `TearDown` loops over `made_` and calls `RemoveWorkingCopy` with the loop header and body on one line. That line goes past the column limit the rest of the code appears to follow. Further down, the `OpenRecordset` call in the missing-template test puts `RecordsetType::Dynaset` and the deny flags on separate lines, even though together they fit on one continuation line. Neither is a bug. Each is a layout choice that a formatter with a column limit around 100 would make differently. The other sources show the same pattern: short `if` bodies on the same line, and one-line destructors.

I reformat only. I put loop and `if` bodies on their own line and re-pack call arguments to fill the line width, and I change no tokens. I could hand-edit just the worst lines, but running the formatter across the test and recordset sources keeps the style uniform and repeatable. Nothing needs a new test. The existing suites should still build and pass unchanged, which is the check that no behaviour moved.